When the archive folder is changed in Archive Options while the app is running, removing an account's database still targets the folder that was in use when the thread handler was created. The wrong file gets deleted: the copy in the old folder goes, and the database the user actually sees and confirmed stays. Removal should act on the database in the folder currently configured, which is the one runs already use, and leave any copy in the old folder untouched.

Right now threadhandler_remove waits until the account is no longer running, kills it, and then builds the path with ArchivePaths::databaseFile(dbDir, dbName). Nothing refreshes dbDir here, so it keeps whatever value it had when the handler was built. Runs follow the current folder, so after an Archive Options change the remove path and the run path point at different folders. The simplest fix that matches how runs behave is to call threadhandler_loadDbDir just before the path is computed. It comes after the wait-and-kill, so the folder is read at the moment the deletion happens, not when the request was queued. I could instead reload dbDir when settings change, but there may be no such signal, and reloading at use time is the more dependable choice. The empty-path check for a refused account name still runs against the reloaded folder.

The test writes a config pointing at the archive and starts the handler. It then creates gone.sqlite in both the archive and a "moved" subfolder, and switches the config to the moved folder. Next it queues threadhandler_remove("gone"). It waits for the log line "Delete db file: " followed by the moved path, then checks that the moved copy is gone while the archive copy survives. The two files have different contents ("old" and "new"), so it is clear which one is which.